The error-handling tests check each assert level in one test and flushing, banners and attention prompts in a second. The two overlap, and the second only shows that an Error check does not flush. Nothing shows that Warning, Debug or an out-of-range level leave the logger and telemetry sink unflushed. I want one test that runs every level once and then checks both the per-level log line and event and the flush, banner and attention behaviour that follows. A non-fatal level that starts flushing should then fail a test.

Today the fixture has two tests. The per-level test loops over Fatal, Error, Warning, Debug and a cast value of 7. For each it checks the log line and the event taxonomy, and it reads the summary and other params from the Error event at index 1. It then turns on failWhileLogging, fails one more Warning check and expects an absolute count of 6 events. Last, it clears the handler with setAssertHandler({}) to capture the reports for an unknown level and for an event with an empty taxonomy, and it expects app events 0 and 1. The second test fails an Error check and asserts zero flushes, fails a Fatal one, and then goes through configurable banners, boxes, debugger breaks and the forced crash, ending at 3 flushes on both the logger and the sink.

The gap is in what the flush assertion covers. Only Error is shown not to flush. Warning, Debug and the unknown level already run in the first test, but no one checks flushes after them. Running the same failures twice in separate tests adds little. I will fold the two into one test, so that the flush count after the loop covers every level.

To make that work I move Fatal to the end of the case list. The non-fatal levels then run against a clean flush count. After the loop, mLogger.flushes plus mSink->flushes() should be exactly 2. I take that as one flush each from the single Fatal failure, which matches the old second test's Error-then-Fatal start. The walkthrough that follows can stay as it is and still end at 3 and 3. The reorder has knock-on effects. The Error event now sits at index 0, so the params lookup changes to events()[0]. App events come out in failure order, Error before Fatal, so the expectation becomes 1 then 0. The unknown level logs at level 1 but should add no app event, since only Fatal and Error are counted.

The failWhileLogging check and the handler-less reporting have to move to the very end. Setting failWhileLogging would disturb every later check. Clearing the handler with setAssertHandler({}) would make the banner and attention steps meaningless. Once they run after the walkthrough, the absolute 6 no longer holds. I will record the event count first and expect one more after the failing-logger Warning. That still pins the point that a check failing inside the handler is handled only once, and the check no longer depends on how many steps came before.

I could keep two tests and add flush assertions to the first. But the flush state and the attention state build on the same sequence of failures, and one sequence reads better than two partial ones. The comment above the test should carry the old second test's description: only Fatal and Error are counted, only Fatal flushes, and the banner, box or break rules. The counting sentence moves there. The later comment keeps only the reporting of an unknown level and of a missing taxonomy.

The merged test should pin down several things. Each level produces the right log line and taxonomy. The Error summary, function, line and extra_ctx params stay as they are. All platform skips stay at 2. App events are exactly Error then Fatal. Exactly one flush pair happens across all levels. The later flushes reach 3 on each side. A re-entrant failure adds one event, and the two invalid-input reports are captured in order.